Some of the test sources no longer match the project's automatic formatting style. The include order is off, and some wrapped lines differ from what the formatter produces. A format check or a reformat run flags these files. They should be brought in line so that later real edits don't carry unrelated whitespace noise.

In this test file, the include of db/DataSet.h sits before db/Attachment.h, so the includes are not alphabetically sorted. The formatter's include sorting would swap them. In the AfaList setup, the modifySql initializer list spreads its three string pieces over three lines. The formatter packs them so the last two fragments share a line within the column limit. Neither change alters the strings themselves or their order. The SQL the data set sends stays the same, so behaviour does not change.

I am reformatting rather than hand-tweaking so the result matches what the formatter itself emits. The other test and support files touched alongside get the same treatment: include and using sorting, rewrapped long calls, and a dropped extra blank line. I add no new test. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the files untouched.